When a Thunderbird profile contains a file that can never be copied, such as a named pipe, every unattended backup run with --saved --if-due ends incomplete. The next run still finds a backup due, so it tries again and makes another incomplete backup. Runs started by a timer or path unit every hour fill the backup disk with incomplete copies. After an incomplete try, the next unattended try should wait for the usual interval and explain why it is waiting. Once a good backup has been made in the meantime, the wait should end.

Today BackupIfDueUnderLock checks the schedule, waits for the way to clear, and calls BackUpSaved. On ExitOk it clears the unattended state. On any other exit it reports the failure through TellFailure and returns the exit code, but records nothing. The schedule only looks at existing backups. An incomplete backup probably doesn't count as a good one, so the next run finds the backup still due and tries again. When the cause is a file that can't be read, the result is the same every time, and each try adds another incomplete backup to the disk.

The unattended state is already kept across runs, so I'll store the time of the last incomplete try there alongside the put-off fields. When exitCode is ExitFilesFailed I'll read the state, stamp it, and write it back, sending any write error to stderr. Other failures stay as they are and are still retried. Before waiting for the way to clear, a due backup with a valid lastIncomplete where now is earlier than lastIncomplete plus autoDays goes through PutOff. The reason names when the last try happened and when the next one is due, so the existing put-off path handles telling the user. I prefer this to hiding the incomplete backup from the schedule, because it keeps the rule to one interval and one place.

There is one edge case. A good backup made by some other route leaves the schedule not due, but the stored lastIncomplete would stay forever. So when the schedule is not due and the state holds a valid firstPutOff, I'll clear the state. The early PutOff sets firstPutOff, which is why this check covers it. Clearing gets a small helper because it is now done twice. The test should make a FIFO in the profile and check three runs: the first exits 1 with one backup, the second exits 0 with the "could not copy every file; the next try is due" message and no new backup, and a run after a good backup prints "Next backup due" and leaves no state file behind.